The board shows stations, hourly counts, conflicts and lots, but it says nothing about production batches. A supervisor cannot see which batches are released, running or held, how far each is against its plan, or which stations are packing it now. The board should list the batches that are not yet ended, plus any whose state changed today, grouped by line. Each entry should give the plant on a company record, and its product, lot and expiry. Records older than the batch schema should show no batches and should not fail.

readSnapshot currently reads hours, conflicts and lots inside one transaction, then commits and builds the snapshot. Nothing there reads batches, so the snapshot has no batch list to serialise. A new reader has to sit beside the others, inside the same transaction, so the batch list is consistent with the rest of the snapshot. Following the lotRows pattern, it takes the SnapshotSource and returns nothing when schemaVersion is below plantschema::kBatchVersion. That way an older record never hits a missing zantrel.batch_overview.

The query reads batch_overview. It keeps rows whose state is released, running or held. It also keeps rows that have a batch_states change at or after the day's midnight, which is passed as $1 the way the other readers receive the day. On a company record the tenth column is zantrel.plant_name(o.plant_id); on a plant record it is an empty string. Ordering by that column, then line, then batch groups a company's batches by plant. The list is capped with LIMIT kListedBatches, as conflicts are. gtin, lot and expiry can be null, so I coalesce them to empty strings to keep text() simple. The rows become BatchView entries after COMMIT, and the plant text moves into its own field.

The rest follows in other places. Snapshot gains a batches vector, and the "none" initialiser in the JSON code is extended to list every field. batchJson adds a state label and an overPlan flag. A test should pin down three things: an old-version record yields an empty list, an ended batch shows only when it changed today, and the company ordering groups by plant.